Opening or reloading a configuration whose polar cannot be loaded leaves things inconsistent: the polar names it carries are taken as the current polar even though the table actually in force has not changed. The names shown should never disagree with the polar in use. When the named polar is refused, the polar in force and its names should stay, and the user should be told why. The rest of the configuration should still be applied.

Today OpenConfigFile reads the file once, calls LoadPolaire, which only copies the polar keys into ChosenPolar, then LoadConfig, then sets the caption and the file's age. Nothing at that point checks that the named file can really be loaded. So a configuration naming a folder, a FIFO, a link to nothing or a binary file under "PolaireAct" rewrites the names while the loaded table stays what it was. StartupPolar now keeps such entries on purpose so that their load can say why they are refused, which makes the gap in the open path stand out.

I'll make LoadPolaire do the load itself. It resolves "PolaireAct" in the configuration's "Polars" folder, or in the folder in force when that key is absent, and skips the work when the result is the polar already in force. It returns false, with its message shown, when the load is refused. Names change only after a successful load, so I never have to roll them back. I could have kept a key reader and loaded afterwards, but then a refusal would have to restore ChosenPolar. Opening and reloading both need this same pairing of LoadPolaire and then LoadConfig, so I'll put it in one ApplyConfiguration that OpenConfigFile calls. The callers on the reload path still need a look.

Tests should cover three cases. First, opening a configuration whose polar is a folder: exactly one message, ChosenPolar and StxNomPol unchanged, the loaded path unchanged, and the other keys (wind, heading) applied. Second, a configuration naming the current polar, which should not trigger a reload. Third, a valid different polar, which should be loaded and named.